When sending the alarm settings fails partway, the alarm page shows an error and stops without restarting the controller. The alarms written before the failure stay live even though they were never stored, and the message does not tell the user that the controller keeps its stored settings. After a failed write, the controller should be brought back to its stored parameters, with the same wording the setup page uses. Callers that build the alarm page also need to know whether the table loaded. A refused or fresh read must not leave stale read counts from an earlier read.

Today `TxAlarmProp` writes the alarms with `WriteAlarmProp(true)`. On failure it shows text 2198 under the error title and returns before `Comando_Reboot`. A write takes effect at once, and only the store command keeps it. So the rows sent before the failure stay active until something else restarts the controller. The setup page is getting a shared `ReportFailedWrite`, which appends the "keeps stored" text, and it still restarts after a failure. I want the alarm path to behave the same way. It should report through that function, reboot in every case, and return before verification only when the write failed. Verifying a write that never completed would give a meaningless 331 or 332 verdict. I include the setup transfer header to reach the shared function, rather than copying the message locally, so the two pages cannot drift apart.

`ShowAlarmProp` returns nothing, even though it has a clear failure path: the table file is missing or fails to parse, which leads to a beep and "Error in ShowAlarmProp". The setup page is being split into a `BuildSetup` that returns a bool plus a thin `ShowSetup` wrapper, and I mirror that here. `BuildAlarmProp` returns false on the error path and true after `SetupJobs.ReadAlarms` is set. `ShowAlarmProp` discards the result, so its existing callers see no change.

`AlarmTable.RowsRead` and `OvrSteRead` are currently cleared only after `refuseWithoutTable()` and the wait start. A refused read therefore leaves counts from an earlier instrument or page. Anything that judges "were the alarms read" from those fields could be fooled. I move the reset to the very top of `ReadAlarmProp`, and I also clear both fields when a new table is built. A freshly loaded table has not been read from this controller yet, even if the build fails afterwards.

Tests should pin down four things. A failed write shows the combined message, still calls `Comando_Reboot`, and skips verification. A successful write still verifies and reports 331 or 332. `BuildAlarmProp` returns false for a missing or broken table and true otherwise. A read refused for lack of a table leaves `RowsRead` at 0 and `OvrSteRead` false.